The engine tests each rely on a fake run host that sits inside the in-memory window test header. It comes bundled with output, message boxes and notices, and tests outside the window can't easily reuse it. Tests want one shared fake host for every suite that drives a TransitScanner, so every suite uses the same double.

Right now the window test header defines FakeOutput, ScriptedBoxes, Notice and FakeHost, and FakeHost answers the RunHost interface itself. It keeps the pause and stop flags, counts busy entries and yields, and records notices with width, height and milliseconds. Scanner tests such as ConstructedSearch only want a host to hand to TransitScanner. Still, they pull in the window header to get FakeHost. I am moving the host into a shared common test header, which the window header now includes, and I'm calling it FakeRunHost. That avoids a second, copied fake.

In this file the job is only to build FakeRunHost where FakeHost was built, in both places inside AnswersAsTheWalk. The scanner calls stay the same. Other suites change along with it. ExpectBox becomes Expect. Notices turn into plain strings. Pause reads through host.control, so the commands test for pausing now drives a real click during the scan. Tests in this file should still pass unchanged.